The year selection window of the movements register opens with its kind and caption but has no controls. The user cannot type a year or open that year's register, so the movements area can't be reached. The window needs a year field and an open action, a way to reach the register guide, and a way out that returns to the launcher.

Right now TfrmMenuMovimenti is a bare Work form. Besides its kind and caption, it overrides FormShow and FormClose, and the implementation sets the format settings, the memory label and a gradient background. Nothing lets the user pick a year. I'm adding a year line edit, txtAnnoPreventivi, and an "Apri" push button that hands the editor that year's archive. I'm also adding two picture buttons, one for the guide and one to exit, each wired to a public slot. The constructor lays them out on a container.

The year must be a four-digit calendar year. Anything else should give the "indicare l'anno solare utilizzando quattro cifre" warning and leave the window open. The editor needs the guide too, so instead of two copies I'm exposing a free function, showRegisterGuide, next to the class. Closing the window any way other than Apri goes back to the launcher, which is probably FormClose's job. Tests should check that empty, short and non-numeric years are rejected, that a valid year opens the editor with a caption that includes that year, and that exiting returns to the launcher.